The report preview's Graph button needs test coverage. Clicking it on a loaded report such as the traffic example should open the graph window modally over the preview. Once that window closes, the preview must be enabled and no longer busy, so users can keep working and the preview still closes normally.

The ReportPreviewRun fixture already drives the preview through watchPreview and RunReportPreview, and covers save, copy, export and closing during generation. Nothing covers the Graph button. The risky part is what GraphClick leaves behind. If it disables the preview or sets Busy while the graph window is up and does not undo that afterwards, the preview is left stuck. So I want a test that loads examples/traffic.srp, checks that btnGraph is enabled, and calls GraphClick directly.

The graph window is probably modal and would block the test. To get around that I schedule a QTimer single-shot that grabs QApplication::activeModalWidget, records its class name and closes it. A 500 ms delay is a guess at when the dialog will be up. If no modal widget appears, the caption stays empty and the "Graph" containment check fails with the empty string printed. After GraphClick returns, the test asserts that the preview is enabled and not Busy, then closes the preview so the run ends. Any production fix to restore that state probably lives in the preview code and still needs a look.